The workstation can only ever start as the ZELK-II edition. Its title is fixed at build time, so there is no way to run it as BRIX MCA, KOVA MCA or KOVA KOPTA. Each edition should be the same installed program, started under that edition's own name. Started that way, it should show that edition's title and captions and write that edition's default library on a fresh start, the same way ZELK-II already gets ZELKLib.lib. Any other program name should still be refused as an invalid name. A program-level test should confirm that each edition really starts and closes cleanly when launched through its own name.

Today main() always takes the title from the build-time deliverable title, so the edition is always ZELK-II, and EditionFromTitle only ever sees that one title. ShippedLibraryBytes only knows "ZELKLib.lib", so even if another edition started, its default library (BRIX.lib or KOVA.lib) would probably come back empty and not be written. The program test helper RunAndClose always launches ZELK_II_EXE, so there is no way to start it under another name.

I want the edition to follow the program's file name, taken from argv[0], with each edition installed as a link to the one binary. That keeps a single build rather than four, and it fits the existing path where a wrong title is refused with "Invalid exe name!". A small table maps each file name to its title, and unknown names pass through unchanged so the refusal still happens. Matching is exact, so "zelk_ii" or "ZELK_II.bak" must not count. The libraries hold the same nuclide data under each edition's file name, so the shipped-library lookup only needs to accept the two extra names.

For the program test, I give RunAndClose an optional program path that defaults to ZELK_II_EXE, so the existing callers are untouched. The new test walks the three links next to the executable. It first asserts that each one is a symlink, so a missing link shows up as a clear failure and not as a confusing start error. Then it runs each one offline in a fresh home and checks three things: stderr carries "ZELK_II started: " with that edition's "(Offline)" caption, the exit code is 0, and Library holds the edition's library. The build will still need to create those links, which is something I still have to check.